In stage 5, a wave generator just before the fortress wall can release a carrier beyond the edge of the view, and that carrier comes down on top of the wall. The fix should keep carriers from spawning there so they cannot land on the wall.

Stage 5's description already places hills and a platform, and it has a way_gaps field that starts out empty in the StageDesc initializer. Wave generators are laid along the ground, probably wherever no gap excludes them. One of them sits close to kFortressCol. When it fires while the wall is still off screen, its carrier falls onto the wall. Rather than teach the spawner to check for the fortress, I'll reuse the way_gaps mechanism and declare a gap from kFortressCol - 6 to kFortressCol + 3. The third field is 0, and I need to confirm what that value means for the gap.

The bounds are a judgment call: six columns ahead of the wall should cover how far a carrier can drift, and three past it covers the wall itself. I still need to check that no other generator is needed in that span for the stage to stay fair. A test should assert that no generator in stage 5 lies inside that range.